A memo that has lost its end byte is read far past its own text today. The read runs on through whatever memos follow it until some later end byte or the end of the memo file. So get(), COPY TO and APPEND FROM give such a field other records' text, and memo_intact() can call it whole. A memo without its end byte should stop where the next memo in use starts and be marked damaged. The copy commands should say how many damaged memos they carried over, so users can see the loss instead of getting silently mixed data.

Right now memo_at() and get_into() both return the string from memo_->read(parse_block(...)). MemoFile::scan appends eight-block chunks until it meets the end byte or the end of the file. read() throws away whether the end was actually found. memo_intact() repeats its own checks: blank, non-digits, a zero with other characters in it. Then it asks memo_->intact(block), which runs the same unbounded scan. A memo whose end byte is gone therefore takes in the next memo's text up to that memo's end byte, and intact() reports success because an end byte was found. The copy paths read memos through get_field, so they carry the mixed text into the new table.

In a memo file only the records mark where a memo begins; the block layout has nothing to tell one memo's blocks from the next. So the one honest bound for a memo with no end byte is the next block that some record points to. I'll gather every nonzero block number from every memo field of every record, sort and dedupe them, and take the upper_bound of the memo's own block. I read the records straight from the file in chunks sized by kReadAheadBytes, not through go()/raw(). That keeps the record a caller is passing through where it is. Building the list is costly, so I cache it keyed on the record count and the memo file size. Appending records or memos changes one of the two, so the cache probably stays current that way. MemoFile::read gets a callback for the next start, and it reads only the first block before calling it. A memo that ends inside its first block never triggers the record scan.

memo_at() becomes the single judge and returns text together with a damaged flag. A blank field is empty and fine. Characters other than spaces and digits are damage. A zero mixed with anything but spaces and zeros is damage. A plain zero is empty. A nonzero block with no memo file is damage. A block past the end of the file, or a memo cut off by the bound or by the end of the file, is damage too. The text still holds what could be read, cut down to kDamagedMost. memo_intact() then just negates the flag, and get_into() takes the text. The old scan and intact go away.

The header comments and declarations need updating. copy_values reads memo fields through memo_at() so it can count the damaged ones. copy_to_table, append_records and append_from_table return that count. Their callers still need a look so the count reaches the user.

Tests should cover these cases. A memo without its end byte followed by another memo returns only its own blocks, and memo_intact() reports it damaged. The last memo in the file without its end byte is bounded by the file size. A short intact memo stays intact. A block past the end of the file, a field with a sign or a letter, and a nonzero number with no memo file are each damaged. Blank and all-zero fields are empty and not damaged. After an append, the next-start list is rebuilt. A pass through the records keeps its current record across the scan. COPY TO and APPEND FROM report the right damaged count.